Sector numbers are held in 32 bits throughout the scanner, so on a volume with more than about four billion sectors the carver wraps around. It would then read, name and write recovered JPEGs from the wrong place. Sector positions need to work past that limit so large disks recover correctly.

In CScanner::writeFoundFile, first is a uint32_t copy of file->startSector, and last is a uint32_t computed from it. The final test already widens to uint64_t to avoid overflow, but last = first + (kBufferSectors - 1) can still wrap. The reader lambda in writePieces passes uint32_t bounds to access->readSectors. The cause runs deeper than this file. CBaseFile's startSector and lastSector, tagFilePiece::sector, tagCarvedFile, the validator and duplicate-filter readers, and testSector/feedSector are all 32-bit. Casting at each use would be fragile, so I am widening the type at its source and letting these locals follow as uint64_t. Once first is 64-bit, the explicit cast in the final check is no longer needed.

Sector counts and lengths within one file stay small. The length computed from file->lastSector - first still goes through size_t. Offsets such as CJPGFile's c stay 32-bit, with an explicit narrowing of sector - startSector there. CPieceReader and access->readSectors probably need 64-bit parameters as well, and I still need to check them. A test should carve a file that starts beyond sector 2^32. It should check that the right sectors are read, that the final buffer ends at lastSector, and that fileName gives startSector + 1982 without wrapping.